Every class that keeps script-managed objects charges the script memory budget for each named entry itself. ParticleEmitter and GameObject also each work out on their own whether a copy may take the source's script and managed objects. The same byte arithmetic and the same registry calls sit in several places, so they can drift apart. The accounting should live in one place, and behaviour should stay exactly as it is today.

ParticleEmitter::AddManagedObject calls Core::ScriptObjectRegistry::Charge with name.size() plus CloneGraph::kEntryBytes, and returns early on refusal. GameObject, Level and Game do the same. CloneScriptFrom sums name.size() + kEntryBytes over the source's m_managedNames, adds kCopyBytes, and asks MayCharge whether the copy may create a script. The GameObject copy constructor has the same loop and comment. Since CloneGraph already owns kEntryBytes and kCopyBytes, I will give it two static helpers. One charges an owner for a single named entry. The other takes the list of names and answers whether copying the managed objects fits. Every caller then goes through these, and the registry include can go where it is no longer used; other files may still need it, so I will check before dropping it. The CloneGraph header needs Core_String for the new signatures.

The ordering matters. The existing checks on m_scriptEnabled, m_scriptSource and host must stay in front of the memory query so it keeps its short-circuit behaviour. The empty-list case must still ask MayCharge for exactly kCopyBytes. Tests should check that a refused charge adds nothing to m_managedObjects or m_managedNames. They should also check that a copy made while the budget is too small gets no script and falls back to the plain CloneGraph::Copy path, the same as before.